The four-pole ladder in the voice filter is slow per sample. Once the saturating feedback term is known, the four stages run strictly one after another, and each stage waits for the one before it. Because the ladder state carries from one sample to the next, this chain sets the speed of the whole per-sample loop in both the lane kernel and the scalar voice engine. I want a shorter critical path from the feedback value to the four stage outputs. The filter must behave the same, with changes only at rounding level, and the scalar and lane engines must keep agreeing.

In the lane kernel's step 4, each sample computes the feedback sum S from the ladder state and builds u from xinScaled minus fbScale times tanh(0.9 S). It then walks the stages in order. Each stage computes yj = G·stageIn + onePlusGInv·ladder[j], sets next[j] = 2yj − ladder[j], and passes yj on as the next stage's input. So after the tanh there are four multiply-add steps in a row, and each depends on the one before. The output y is the last stage times resComp. The scalar engine's renderVoice has the same loop with its own stageIn.

The stage recurrence is linear in u, so I can unroll it. Stage j's output equals G^(j+1)·u + c_j, where c_0 = s_0/(1+g) and c_j = G·c_(j−1) + s_j/(1+g). The c_j depend only on the state, so they can be computed while the tanh is in flight. After u is known, each stage output costs one multiply and one add, and the four outputs are independent of each other. next[j] stays 2·stageOut[j] − ladder[j], and y comes from stageOut[3]. The coefficient pass already computes G2, G3 and G4 as locals for w0, w1 and uScale. I'll store them in the workspace next to G instead of rebuilding the powers inside the ladder loop. That means new 64-byte-aligned Packed arrays in the workspace struct. The stores there mirror the existing ones.

I could keep the serial loop and hope the compiler reorders it, but it can't: reassociating floating point changes results. So I write the unrolled form out explicitly. I'm changing the scalar engine to the same algebra, with a Gpower table and a running partial, so both paths do the same operations. This probably keeps them matching. Whether they match bit for bit still needs checking against how each path is compiled.

The results will differ from the old recurrence at rounding level, so tests against recorded output need a tolerance. A scalar-versus-lane comparison should pin down agreement. A test against a reference that runs the old stage-by-stage recurrence should confirm the difference stays near float rounding across resonance, cutoff and drive settings, including high k near self-oscillation. The non-finite handling downstream is unchanged and should still clear the ladder when y is non-finite.